The fuzz harness can wrongly judge a write as having ended without a word. This happens when a notice was shown and a later read then cleared it. The checker must not treat such a write as quiet and then compare barrier bytes it has no right to expect. The test double needs to let it see that a notice was ever said.

RecordingView::showNotice only keeps the latest text in notice. Anything that shows a notice and then clears it with an empty string leaves no trace. The fuzz invariant checker decides a write "ended quietly" by looking at notice.isEmpty() after a step. It also keeps that flag until nothing is pending. So a notice said during the step, or while a read-back is still running, can vanish before it is checked. The checker then wrongly insists that the barrier bytes match the window.

I want a count on the view of non-empty notices ever shown. Empty clears don't count, so a cleared notice still leaves evidence. A boolean would not do, because the harness needs to compare before and after each step and after the quiet end. The checker in the other file then takes the count from before the step. It records the count at the quiet end and drops the flag once the count moves. A test should pin down that a notice later cleared still counts.